Measuring a package before it moves is slow when it has many entries. Today every entry asks the server for its size, and for its time when a download may be resumed, as a separate operation of its own, so a long list spends most of its start-up waiting on the server. I want each connection to measure a whole batch of entries in a few operations, with roughly one round trip per question. A refused question must still never fail an entry. A connection that cannot log in must fail every entry it was measuring. The sizes and times found must stay the same.

Right now a TarefaArquivo is its own measurer. It starts in Estado::Medindo, and proxima calls preparaConsulta for its origem. That sets up a full libcurl operation on the path, with CURLOPT_FILETIME only when the time is wanted. terminou then sends the answer to mediu, which reads it back through valorConsulta. If the entry is a DOWNLOAD whose size is at least TamanhoComData, it goes round a second time for MDTM. Only after that does it reach Medida and wait for libera to let it move. So each entry costs one or two whole operations before any byte moves. With many small entries the cost is that per-operation overhead, not the answers themselves.

The fix is to take measuring out of the task. A separate TarefaFtp, MedicaoFtp, holds a batch of TarefaArquivo pointers. It asks all their SIZEs as one operation, then all the needed MDTMs as a second one. On the connection side, preparaConsultas builds a CURLOPT_QUOTE list on the server's root. Each command gets the "*" prefix so a refusal does not stop the rest. A header callback collects the final reply line of each command, and consultas() returns one value per path, -1 where the server gave none. The list starts with "*TYPE I", because some servers only answer SIZE in binary mode, and libcurl sets the type only before its own transfers. One more way to do this would be to keep the per-task state machine and just reuse connections better. But each SIZE would still be its own operation, and that overhead is the thing to remove.

The task then only needs ways for the measurer to fill it in. defineTamanho stores the size and recomputes the kilobytes. defineData stores the time. falhaMedicao fails the entry when no connection could log in. precisaData becomes public and decides from the measured size and the action, so MedicaoFtp can pick out the entries that need MDTM. Medindo, Medida, consultouData, mediu and libera all go away. A task starts in Movendo, and the run must finish measuring before it hands the task to a connection to transfer. The code that drives the run still has to change to match: build the MedicaoFtp batches, wait for them, and stop calling libera. ConexaoFtp has to free the command list in termina and in the destructor, and detach the quote and header options, so the next transfer on that connection does not run them again.

There are edge cases. A path with CR, LF or NUL would end the command early and start another, so that path is sent as "?" and simply gets no answer. If the operation does not end with CURLE_OK, all answers in that batch are unknown and become -1, and the transfers that follow log in again. An empty MDTM batch makes proxima return false right away. Uploads are still asked SIZE of their origem like every other entry, as before. When the connection cannot log in, semConexao has to fail every task in the batch.

Tests should check several things. A batch gets each entry's size at the right position in the result. A refused SIZE gives -1 for that entry without failing it or its neighbours. MDTM is asked only for downloads at or above TamanhoComData. A failed login fails all entries in the batch. A broken connection partway through leaves sizes at -1 while the entries can still transfer. A path with a line break sends no extra command.